Every row in the download queue currently starts a new server worker, which logs in to the receiver again. When several rows wait in turn, each one pays for a new login and a new worker, even though the previous row just used the same receiver with the same credentials. The queue should be able to ask the server to hold its session to the receiver for the next row, so that a following row can reuse that session instead of reconnecting. A fresh login should only happen when nothing was kept, or when the kept session cannot serve the row.

Today Connect always builds a new formMain worker, and gFrmMain_Fertig raises Fertig and then releases and deleteLater()s that worker unconditionally. So every row ends with its worker gone, and the next Connect starts from nothing. The worker side is gaining the ability to end a row with NOOP in place of QUIT and to check whether the session is still usable (sessionKept, servesAgain, OpenSession/ResumeSession). This component has to expose that and keep the worker alive across rows.

I am adding a KeepSession call through the dispatcher in call(). It stores a flag, and DownLoadFile copies it into w.keepSession before the timer starts, so the worker knows another row follows. Connect resets m_keepSession to false, which means a client must send KeepSession after each Connect. The queue test expects exactly that order: Connect, KeepSession true, DownLoadFile. In Connect, if the existing worker servesAgain for the same IP, login, password and port, I reset its per-job state instead of replacing it and return early: cancel flag, buffer size, bytes done, rate, folder listing and its given flag, and keepSession. I could have reused the worker in every case and let it decide whether to log in again. Checking servesAgain before building a new worker keeps the mismatched-credentials and not-kept cases on the existing path that builds a new worker.

In gFrmMain_Fertig I raise SessionKept before Fertig when the worker kept its session, so the client has set its flag by the time it handles Fertig. When the session is kept, the worker is not deleted. The release is guarded by a null check in case gFrmMain is already empty. Tests should pin down that only a received row with SessionKept carries the next row to the same server. After a failed row, or one that kept nothing, the next row gets its own server. With a receiver that answers in step, a whole queue should run on one server.